The autopilot channel modes and the ILS beam state live in the simulation state as free-form strings such as "A", "M" and "Oczekiwanie". Any typo or stray value compiles and runs, and the only guard is a runtime consistency check. These states should become a closed set of named values, so that an invalid mode cannot be written at all. What the panel shows, the letters and colours, must not change. The panel input tests should then set and check modes by name rather than by comparing raw text.

Today every mode field in SimState is a std::string, and the tests treat it that way. In the input tests, state_of walks state_fields() and uses std::visit over each field's member pointer. It assumes the variant holds either a double SimState member pointer, printed with std::to_string, or a string member that can be appended as it is. The ModeLetterClicksToggleTheirChannel table stores a std::string SimState::* plus const char* before and after values. Its final check uses a ternary that compares c.before with std::string("Oczekiwanie") to decide that a waiting limiter falls back to "M".

Once the mode fields become an enum, which I'll call Mode, with Auto, Manual, Forced, Active, Waiting and Unset, and the beam state becomes Beam, all of this stops compiling. The visit lambda has no branch for the new member type. The case table's member pointer type is wrong. Every EXPECT_EQ against "A" or "M" compares an enum to a string. Elsewhere StateField gains number() and text(state) accessors, and other tests print fields through them.

I don't want each test file to repeat the branching between numeric and textual fields. So state_of should call a shared test helper, field_text, from a support header, and build "name=value" from it. One thing needs a look: state_of currently formats doubles with std::to_string, so the helper should keep equivalent numeric text. The snapshots stay meaningful that way. I could instead turn every mode back into text with text_of and keep the string comparisons. But that would keep the tests tied to spellings rather than meanings, which is exactly what the change is meant to remove.

In the case table the member pointer becomes Mode SimState::*, and before and after become Mode values. shown_after_tick stays a const char*, because the window captions are still text. The waiting row starts at Mode::Waiting, goes to Mode::Auto after the click, and still shows "A" in green after a tick. The final check becomes c.before == Mode::Waiting ? Mode::Manual : c.before, which keeps the rule that a second click on a waiting limiter lands on manual, not back on waiting. The remaining expectations move to Mode::Auto, Mode::Manual and Mode::Waiting: the vertical column caption test, the approach outside the beam, the press-and-release test, and the double-click test. Captions and colour checks stay as they are.

Beyond this file, SimState's field types change, and the string constants kAuto, kManual, kForced, kAktywny and kOczekiwanie give way to enum values. The panel refresh has to produce captions from the enum. The vertical letter shows "As" for Waiting and "A" for both Auto and Active. Any other mode now shows its own text instead of whatever string happened to be stored. The fuzz checker's allowed-mode rules and coverage recording switch to enum values. The empty saved_alt_mode becomes Mode::Unset. The other input tests need the same rewrite.

The tests should pin down three things. Clicking each mode letter toggles its channel between the right enum values. Captions and colours after a tick are unchanged, so "M" shows in red and "A" in green. Releasing over a different label, or clicking with the right or middle button, leaves the mode alone, and a double click toggles there and back. Failure messages would read better if gtest could print a Mode, so a printer for it is probably worth adding.